The batch download window never shows how a song actually ended. Once a song is handed to the downloader, its row stays on "started (rate)" for good. It says the same thing whether the file was saved, failed or was cancelled. The user has to go to the downloads window to find out. The row should show the outcome: for a saved song, the rate asked for, the quality that arrived and any shortfall warning; for a failure, the reason. The window also needs an option, on by default, to save an album's songs into their own folder with the cover and a playlist.

Right now `stateText` handles `State::Started` by returning `SongStarted` with the rate caption and nothing else. Nothing else about the song is known at that point. Now that `DownloadManager::enqueue` returns the `Download` it creates, the progress record can probably carry that pointer as `p.download`, and the row text can follow it. When the download is `Completed`, I build `SongSaved` from the rate caption and `download->quality()`. I append `SongSavedWarning` only when `qualityWarning()` is non-empty, so a clean save reads cleanly. `Failed` becomes `FailedBecause` plus `failureReason()`, and `Cancelled` reuses the existing cancelled text. Every other state, and a null pointer, falls back to the old started text. The null case matters because `enqueue` returns `nullptr` when there is no starter. A queued, paused or transferring song should keep saying "started".

Two things need checking elsewhere. First, the window has to recompute the row text when a download's state changes, not only when the runner reports progress. Second, the pointer must not outlive the `Download`. If a finished download can be removed from the manager, the progress record probably wants a `QPointer` or something similar.

For the album option I add a checkbox beside the fallback one and tick it by default. It goes in the layout right after the fallback checkbox. `setRunning` disables it together with the rates and the fallback, so it cannot change halfway through a batch. Its value still has to reach the runner and end up as `ownFolder` in the song facts. The subfolder is no longer chosen at enqueue through `folderFor`. `place` now takes it from the checker's verdict once the file is known to be audio.

Tests should cover each state branch of `stateText`, with and without a warning and with a null download. They should also check that the checkbox is disabled while a batch runs.